The catch-survey (2002) form and the effort windows each carry their own copy of the same data-entry helpers. These include the double beep, the key-code classification used by the key filters, and the "item gone" and unexpected-error reporting with list choices kept. Those copies can drift apart. One shared set is wanted so the data-entry forms behave the same way.

Right now this file defines beepTwice and typedKey in its anonymous namespace. typedKey returns 8 for Backspace and 13 for Return or Enter. It returns 0 for Tab, Backtab, Escape and any Control, Alt or Meta shortcut. Otherwise it returns the single typed character's code if that code is at least 32. EffortWindowSupport declares its own beepTwice and typedKey, and also Choice, rememberChoices, restoreChoices, dropGoneObservers, reportItemGone and reportUnexpected. The catch form reimplements the item-gone message and a local Choice struct in its save code. That duplication is the problem. I will move these helpers into a shared DataEntryWindow namespace. Here the local definitions become using-declarations, so the existing callers in the key filters keep compiling unchanged. I prefer this to having the catch form include EffortWindowSupport, because that header is about effort windows and would tie an unrelated form to it.

The move must keep typedKey's exact mapping, since the key filters depend on 0 meaning "leave alone". The catch form's member reportUnexpected goes away, so its declaration in the header has to go as well. Tests should check typedKey for Backspace, Enter, Tab, Escape, a Ctrl shortcut and a printable character. They should also check that reportItemGone still names "interview" and calls the refresh.